The exit-sequence emitter tests check the narrow 312 emitter only with a zero spread input, where the piece lands at the low corner of its range. Its upper bound is never checked, so a wrong mask or offset at full spread would go unnoticed.

The table-driven test in ExitSequenceTest gives each emitter a frame number and a spread input, then lists the pieces it expects. For act_exitseq_emit312_narrow, the even-frame row with spread 0 expects piece 312 at ACTOR_X - 63, ACTOR_Y with UP8. The odd-frame row expects nothing. Those two rows pin the frame gating and the bottom of the spread, but not the top. The fast 347 emitter already has a 0xFFFF row. The narrow one lacks an equivalent, so its horizontal and vertical masks are only half checked.

I add one more row to the same table rather than writing a separate test, because the table already carries everything needed. I use frame 6, which is even so the emitter fires, and spread 0xFFFF. I expect 312 at ACTOR_X + 64, ACTOR_Y - 15, velocity 0, UP8. That fixes the far end of both offsets: 127 pixels of horizontal reach from -63, and a 15-pixel vertical lift. Any off-by-one in the mask or the centring offset would fail it. Nothing else in the file needs to change.